The drawing context can draw only into an image or bitmap it opens itself. A widget's paint event cannot draw through it with the painter Qt hands over, so widgets have to paint into an off-screen image and copy it across. That loses the screen's resolution on high-DPI displays.

The context should also be able to draw a halftone (checkerboard) inverted frame that a second call erases, for drag and selection feedback. Callers also need setFont and setTextColor to give back the previous values so they can put them back afterwards.

Right now DrawContext always builds its own QPainter on a QImage, held in a unique_ptr. The destructor ends that painter and runs the finish callback. size() reads the target image's pixel size. I want a third constructor that borrows a caller's QPainter. To support it, ownership and use have to be separate: m_ownPainter holds a painter only when the context made one, and a raw m_painter is what every drawing call uses. The move constructor has to null out the source's m_painter so the moved-from destructor does nothing.

For a borrowed painter I call save() on entry and restore() in the destructor, instead of ending the painter. The widget keeps painting afterwards, so its pen and render hints must be left as they were. No finish callback runs in that case. m_target is set only when the painter's device is an image, and size() has to give logical units. For an image that means deviceIndependentSize(); otherwise it uses the device's width and height. Then a painter on a ratio-2 surface reports 20×10 for a 40×20 image, and a logical fillRect covers ratio×ratio device pixels. A test should check both ratios 1 and 2, the pixels at the rectangle's edges, and that the painter's pen is unchanged afterwards.

For the pattern invert I use a cached 2×2 black/white tile brush and fix the brush origin at 0,0 so the checkerboard is stable across calls. I clip to the region and XOR with RasterOp_SourceXorDestination, so a second call restores every pixel. An empty region returns early. The test should check that an interior pixel is unchanged, that pixel (2,2) on the frame changes while (3,2) does not, and that two calls give the original image back. setFont and setTextColor will return the previous values, which means also storing the Font pointer.